When an encrypted PDF is refused today, the reader returns only the bare code 1001. That code lumps an AES-encrypted file or an unfamiliar security handler together with a damaged encryption dictionary or broken cross-reference data. Callers need to learn why the security setup was refused, and whether the file is sound but uses a cipher the reader does not decrypt. With that, they can tell users "encrypted with AES-128" rather than "cannot be read".

Right now `SourceSecurity::Open` returns `kReaderBadStructure` on every refusal with nothing attached. That covers a non-dictionary /Encrypt, a /Filter other than /Standard, missing or mistyped /R, /P, /O and /U, and out-of-range versions or revisions. AES is never detected: a /V 4 file whose crypt filter is /AESV2 probably gets through the revision check and then yields a wrong key or garbage. I want `Open` to keep its integer contract, so the caller's code handling still works. Beside the code it should record a flag and a short phrase, read back through `unsupported()` and `refusal()`.

A private `Refuse` helper sets both fields and returns the code, so each refusal stays one line. Both fields must be cleared at the top of `Open`, or a second call would show stale text. "Unsupported" means the dictionary is well formed but names a handler or cipher this reader does not decrypt. The AES check has to come before the /R and /V range checks: /V 5 or /R 5 and 6 would otherwise read as out-of-range damage rather than AES-256. I also move the range check onto the 64-bit values before narrowing them. Above the class, `CFoliantPage` probably maps this onto its new source fault and detail. Tests should pin down AESV2 and AESV3 filters, /V 5, an Identity filter being ignored, a foreign handler name, and a missing /U, each with its expected flag and phrase.